The system settings page for the switch (name, location, contact, description) lets people type any character and any length, while the switch stores only 8-bit text of limited width. Characters outside that set are silently changed on Apply and long entries are probably cut or refused by the device, so what is saved is not what was typed. The admin password and auto-provision pages have the same problem, and they check one encoding but send another. Every such field should accept only what the switch can store, and read and send it the same way everywhere.

Right now TModuleBasicsSettings::Fill turns each stored field into a QString with QString::fromLatin1, and EventOnApplyClick converts back with toLatin1 and toStdString. The comment says the switch keeps one Latin-1 character per byte, and that holds for reading. On the way out, though, toLatin1 quietly replaces any character it cannot map, and the line edits have no limit on width or on which characters they take. The password page is worse: UpdateActions checks the UTF-8 bytes from toStdString, but EventOnApplyClick sends Latin-1 bytes, so the rules judge something other than what is sent. Auto provision has the same split between its check and its record. LoginDigest in the widgets code also does its own toLatin1 conversion.

I want one shared pair of helpers so the conversion is written down in a single place: SwitchText to read device bytes into a QString, and SwitchBytes to produce a std::string for the device. I also want MakeSwitchText, which prepares a QLineEdit for a given field width and probably limits the entry to what SwitchBytes can encode. Then the user cannot type a character the switch would lose. The other option is to keep the inline fromLatin1/toLatin1 calls and add a validator to each page. That copies the same rules into every page and still lets the check and the send drift apart, which is exactly the bug on the password page.

For this page, the four editable fields use Intp::BasicsTextWidth. The OID label is built from a QStringLiteral prefix plus SwitchText of the ObjectId. Apply passes std::strings straight to SetPayload and keeps the order name, description, location, contact. Elsewhere, the password fields use TSessionBasicsPassword::FieldWidth, the provision file names take their widths from the record's Fields table, and the password is wiped with std::fill now that it is a std::string. LoginDigest should use SwitchBytes too. Any other page that still calls toLatin1 directly needs a look.

Tests should check that bytes 0x80 to 0xFF round-trip unchanged through SwitchText and SwitchBytes. They should check that an edit refuses characters beyond Latin-1 and input longer than the field width, and that an entry of exactly the width is kept. A test should also confirm that the password check and the request see identical bytes for a non-ASCII password.